When a message box or modal dialog closes, the focus goes back to the control that had it, but that control receives it as an ordinary programmatic focus. A control that reacts to being entered, such as a search box that searches on entry or a list that drops down, takes this for the clerk moving into it. It then acts again and can reopen the same box. The returned focus should arrive the way Qt delivers a window's own focus coming back on reactivation. Also, if the program deliberately puts focus somewhere else after the box closes but before the window manager reactivates the window, that choice must stand.

Right now focusOn always calls setFocus with Qt::OtherFocusReason. FocusReturn's destructor goes through focusOn, so the control that had the focus before a box gets it back under the same generic reason as any program move. Entry-sensitive controls can't tell the two apart. When the window isn't active yet, focusOn arms LateActivation, which watches for WindowActivate. LateActivation then queues a focusOn on the remembered control, unconditionally. So if the program sets focus on another widget in between, for example a search that puts the clerk back into its box, the late activation pulls the focus back to the old control.

I'll give focusOn a reason parameter, defaulting to OtherFocusReason so existing callers behave as before. FocusReturn passes Qt::ActiveWindowFocusReason, the reason Qt itself uses when a window regains activation, which controls already treat as "not an entry". LateActivation stores the reason along with the control and replays it, so the deferred refocus also arrives as ActiveWindowFocusReason. I could have had controls suppress their entry handling around the box, but that pushes knowledge of dialogs into every control. Carrying the reason is local to this file. When the activation arrives, I check the window's focusWidget. If it is some other widget that canTakeFocus, the program chose it after the hand-back, so that widget is re-focused instead of the stored control. The stored reason still goes with it, which is a small oddity but harmless. The header comments need updating to describe both behaviours.

The test should use a real window with two line edits and a real box closed by Return. It then reactivates the window and records every FocusIn reason on the first edit. Each recorded reason must be ActiveWindowFocusReason, and the focus must end on that edit. A second pass sets focus on the other edit before reactivation. It then checks that the other edit holds the focus, and still holds it after a short wait, once the queued singleShot has run.